The application code is being moved into per-layer namespaces under kvr (services, screens, core, live, wall and others). The native events test still refers to the old global and kvr::native names, so it no longer builds. It needs to follow the new names so it compiles and keeps checking streaming buffer limits.

This test reaches the native types through `using namespace Native`. It checks the peak of `events->bufferedBytes()` against `kvr::native::tun::kStreamBufferedTotal_bytes`. Now that the service code, NativeBrand among it, sits inside `kvr::services`, `Native` is probably no longer a top-level namespace, and the tun constants probably sit under `kvr::services::tun` as well. Both references then stop resolving.

The smallest fix is a `using namespace kvr::services;` placed ahead of the existing `using namespace Native;`. That lets `Native` resolve as before, and the other lines in the test need no edits. The tun bound needs its full name, `kvr::services::tun::kStreamBufferedTotal_bytes`, because it was already written out in full. I could instead qualify every `Native` use in the test. That is noisier and buys nothing in a test file. The assertions stay as they are: three events, a peak at or under the total cap, and a peak over 6 << 20 to show the buffers really filled. So the test still pins down the buffered-total limit. I still need to check that `kvrtest::FakeDevice` and `KVR_TEST_MAIN` keep their names.